The monitor page's read is already checked with each channel's reply arriving late, going missing or coming twice, but the Set that writes the channels back to the device one by one has no such check. A late reply should still move the write on to the next channel, with each channel written exactly once. A duplicate reply should change nothing. A missing reply should stop the write and leave the page idle, so that pressing Set again writes everything afresh. Without this, a slow or chatty device could skip channels, double-write them or leave the page stuck busy.

The existing test EveryChannelOfTheReadLateMissingOrTwice drives the read through a ReplyCase and compares the outcomes against an in-time run. Nothing does the same for the write that follows a read. After a full read, fed as four 0x70 InputReply answers, pressing m_set sends 0x71 requests one channel at a time. Each request waits for a reply naming that channel before the next one goes out. The wait timer, kWaitTimerId, and the reply handling both sit on that path, and neither is checked under faults today.

I want a helper, RunWrite(at, how), that mirrors the read helper. It builds a MonitorPage, discards the initial request, and feeds the four input replies. It then clicks Set and collects only the 0x71 payloads, because the other traffic is not what this test is about. For each channel k it answers with {0, k}. When k equals `at`, the fault applies. Late means the wait timer must actually fire before the answer arrives, and I assert that FireTimer returns true so a wait that never ran can't slip by. Twice means the same answer is fed a second time. Missing means the timer fires and the loop breaks. In that case Set is pressed again and every channel is answered in time, with those requests gathered separately. Every run must end with IsBusy() false.

I'm reusing ReplyCase and comparing whole payload lists rather than counting packets. Comparing bytes catches a channel written twice, a channel skipped, or a channel written with the wrong data. The in-time run is pinned first. It must produce four requests: the first carries 198 bytes, and each following one carries 51 bytes with its channel number at offset 1. Every late and twice run for each `at` in 0..3 must then equal that list.

For missing, the expectation is that exactly at+1 requests went out, up to and including the unanswered one. The second Set must reproduce the full in-time sequence, not resume halfway. Two edge cases matter most. A fault at channel 0 hits the larger first request. A fault at channel 3 leaves no next channel, so only the end of the write and the busy flag are at stake.

If any of these expectations fail, the write-side reply handling probably needs a look. A duplicate reply for a channel already written must not advance the chain, and a timeout must clear the in-progress write so the next Set starts at channel 0. The test is meant to make those rules explicit either way.